When the database user name or password contains an ampersand, SQL*Plus treats it as a substitution variable in the generated CONNECT line. The login then fails, and part of the password can end up in the result. Such credentials should connect normally, and all other scripts should stay exactly as they are.

Today ComposeRunScript writes the CONNECT line straight into __PELX.sql. For an external login (user name starting with "/") it writes "connect /@alias"; otherwise it writes user/password@alias, escaped only for batch. Escaping does nothing about SQL*Plus's own '&' substitution, which is active when a script starts. So a password such as "a&b" gets substituted. I plan to wrap only that line in "set define off" and "set define on", with the first echo creating the file and the next two appending. That keeps nine lines for every other login. I prefer this over turning define off for the whole script, because the task's own SQL, typed in afterwards, may rely on substitution.

I put the test in a separate LoginNeedsDefineOff function and add a kSubstitutionChar constant. I pull the external check into a helper so that both places agree. An external login never needs the wrap, even if '&' appears after the slash, because neither user nor password is written. The header comment has to say "eleven lines" for this case. Tests should pin down three cases. A '&' in the user, or separately in the password, gives the wrapped form. An external login with '&' stays unwrapped. Plain credentials produce byte-for-byte the old nine lines. The test helper that builds expected client input probably needs the same rule.